Windows that check a member card number and password each map the check's result to their own refusal message with a hand-written switch. The loss-report window already does this. Windows need one shared way to get that refusal in their own wording, or an empty answer when the card passes, so the messages stay consistent.

Today CheckCardAndPassword returns a CardCheck of Ok, NoMember or WrongPassword, and fills *member on Ok. LossCardRefusal switches over that result and returns "无此卡号" or "密码不正确" before its own loss checks. Other windows probably repeat the same switch with different wording. I'll add a companion beside the check. It takes the two refusal texts from the caller and returns the matching one, or an empty QString when the card passes, leaving *member filled as before. The texts stay parameters instead of being fixed, because each window words them its own way.

Returning an empty string rather than an optional keeps call sites to a single isEmpty test. That relies on no caller ever passing empty text. The declaration in the header needs a comment stating this contract. LossCardRefusal should then use the helper. A test should pin the three outcomes: each refusal returns the caller's text, and Ok returns empty with the row populated.